School texts typed in the school data window can hold letters that the settings file's code page cannot store, such as "Łódź". Today the window shows them as typed, but on reload they come back different. The window should show exactly what will be stored, with unstorable letters as '?', so the card never changes unexpectedly.

The storable helper in the card files flattens carriage returns and line feeds to blanks and trims the result, and nothing else. The settings file is written in a single-byte code page, probably CP1252, so a letter like Ł or ź has no byte there. What the window displays and what survives a save and reload then differ. I want storable to send the text through the code page, encoding and decoding with the Cp1252 helper, so that unmappable letters turn into '?' before trimming. Then the displayed value and the stored value match.

Doing this in storable, not only at write time, keeps one rule for both display and file. Accented letters that CP1252 does hold, like the ì in "Forlì", must still come through unchanged. The schoolTextsComeBackUnchanged test already covers the quotes, the "=", and the joined line break. I am swapping its last field to "Gemellaggio con Łódź" and expecting "Gemellaggio con ?ód?", which checks both the replacement and that ó is kept.